Several short functions in the path helpers are written with the whole body on one line, while the rest of the file and codebase puts braces on their own lines. We want these definitions written in the same multi-line style everywhere, so the code reads consistently and formatter output stays stable.

Right now kivoRoot, sharedOrderFolder and sharedReceiptsFolder are each defined as a one-liner with the body inside braces on the signature line. Their neighbours, settingsFile, sharedRoot and logFolder, already open the brace on a new line. The same mix shows up elsewhere too: the Settings accessors such as boolForKey, and test helpers like TestRoot::file and binaryFolder. The cause is probably a formatter setting that allows short functions on a single line. I am going with the multi-line form rather than collapsing the longer functions, because most of the code is already written that way.

This is layout only. Return values and the paths built from sharedRoot must stay exactly as they are. A too-long systemError call in the atomic-write helper gets wrapped as part of the same pass. No new test is needed. The existing suite passing unchanged, plus a formatter check that finds nothing left to rewrite, is enough.